Some source lines run past the project's column limit, so the code is out of step with the formatting style used elsewhere. The goal is to rewrap those lines so the files match that style, with no change in behaviour.

This main builds a synthetic document line by line. In the entity loop, the single lines.insert call appends a blank line, the "[Entity]" header, a PName and an LName, and it is written on one line that runs past the column limit. The renderer file has the same problem in FitEntity and DrawEntity. There one of the largest lambdas and the ColorPen call are over the limit, and the ternaries that build the attribute text are broken before the ':' rather than after the '='. Other statements there are wrapped more than they need to be and fit on one line, such as the IsFkFlag condition.

I will rewrap these the way the formatter would, which keeps later reformatting from producing noise. I am not restructuring anything, for example by splitting the initializer list into separate push_back calls. The work is whitespace only: every argument, string literal (including the non-ASCII LName text) and every condition stays exactly the same. So no new test is needed. Building the project and getting unchanged output from the existing generator and renderer checks are enough to confirm behaviour is preserved.